When the serial port's far end goes away, such as an unplugged USB adapter or a closed pseudo-terminal, the Qt serial link does not notice. The port stays "open", its notifier keeps firing on a dead descriptor, and nobody is told why. When a port fails to open, the system's reason is also thrown away. The link should close a vanished port and report the reason once. It should also keep the reason a failed open gave so it can be shown to the user.

Right now QtSerialLink connects only readyRead. It ignores QSerialPort's errorOccurred, and open() returns false without keeping errorString(). So a hang-up leaves m_port open and readyRead-driven code spinning. My plan is to hook errorOccurred and act only on ResourceError, ReadError and WriteError. On those I capture errorString() and queue the close and the callback through the event loop. I don't close inside the signal handler, because the error can arrive in the middle of a read or write call. A guard flag stops repeated errors from stacking up more reports. An open counter makes a late queued report do nothing if the port has been reopened since. open() resets the flag and clears the stored error on success, and records errorString() on failure. The link also needs setErrorCallback and an openError() accessor.

Tests should cover two things. The first destroys the pty after some traffic, writes again to provoke a second error, and checks that exactly one non-empty reason arrives and that the link ends up closed. The second opens a nonexistent path and checks that openError() is not empty.